The test FinishChosenInThePreSpinUpEndsTheRun builds 20000 days of station records with hand-written calendar logic: month lengths and leap-year rules. That is a lot of fiddly code for a test that only needs a long run of increasing dates. The input generator should be simple and obviously correct.

Right now the loop keeps year, month and day as running state. From the second iteration on, it advances the day, checks it against a month-length table that includes the Gregorian leap-year rule, and rolls over into the next month and year. All of that only serves to produce valid, increasing dates. The test is about finishing during the pre-spin-up, not about calendar handling. As the original comment says, the series only has to be long enough to be interrupted; beyond that, the records need not be consecutive, only increasing.

So I plan to compute each date directly from the index. Every month gets days 1 to 28, so a year has 12 × 28 = 336 records. That gives year = 2019 + i / 336, month = i / 28 % 12 + 1 and day = i % 28 + 1. The dates are always valid, strictly increasing and stateless, and I add a comment noting that gaps are fine. The written record format and the other columns stay the same. The dates now cover about 60 years instead of about 55. I still need to confirm that the reader accepts non-consecutive days. I also need to confirm that the test still fails for the reason it was written, not because of a date gap.